Start-up feels slower than it should. When the organiser finishes starting, it immediately launches the hidden reminder pop-up program, which competes with the first window for the processor. Start-up also leaves the organiser's resident memory swollen by data it read and then dropped. The first window should appear promptly, and memory use afterwards should reflect what the organiser actually holds. Reminders must still pop up on time.

Today completestartup sets the main window's stay-on-top state and then calls preparereminderpopupprogram straight away. That means the pop-up program starts while the first window is still being drawn. Start-up also reads the profile's data file whole, plus the skin files and their decoded pictures. Because of the working-memory reserve, what it frees is probably kept rather than returned to the system. So I'll have completestartup first give back the unused memory through a new releaseunusedmemory in the working-memory module. Then it will queue preparereminderpopupprogram with runlater after a settle period of popupprogramsettlems, 2000 ms, instead of calling it directly. A reminder due before then starts the pop-up program itself, so the delay doesn't cost a late reminder. That path still needs a look to confirm it copes if the deferred call arrives after the program is already running.

I'm also touching the deferred-action timer. scheduledeferredaction will wake the general-purpose program timer when it arms an action, so a timer that has gone idle still notices the new entry. I'm adding deferredactionarmed, which reports whether any entry is active; the timer can probably use it to decide whether to stay idle. A test should check that the pop-up program isn't started during completestartup but is started after the settle period. It should also check that a newly scheduled action fires even when the timer was idle, and that deferredactionarmed is false after disarmalldeferredactions.